The port-layer benchmarks are meant to measure a real call path into a back end. Today they may be measuring something cheaper. The null back end is built on the stack right next to the PortIo that uses it, so the optimizer can see its concrete type, devirtualize the calls and inline them away. That makes the PortIo and Link numbers look better than they would against a real back end. The fix should keep the compiler from seeing through the back end in these benchmarks, so the figures reflect real dispatch cost. The loop bodies should also avoid folding the increment into the call arguments.

Today BM_PortLayerWrite, BM_PortLayerRead and BM_LinkWriteCartWordNull each create a NullBackend on the stack and pass &backend straight into PortIo. NullBackend is declared final, and its concrete type is visible at the point of construction. A decent optimizer can therefore resolve ReadByte and WriteByte statically, inline them, and leave almost nothing of the virtual dispatch the benchmark claims to cover. The comment above the class says the compiler "cannot know" that the back end does nothing, and with this wiring that is probably false.

My fix is to launder the pointer. I store &backend in a PortBackend* local, pass it through benchmark::DoNotOptimize, and hand that pointer to PortIo. After DoNotOptimize the compiler has to assume the pointer could refer to any PortBackend, so calls go through the vtable, as they do for a real back end. I prefer this to dropping final or moving the class behind a separate translation unit. Dropping final alone does not stop devirtualization when the dynamic type is known locally. A separate unit adds build plumbing, and link-time optimization could undo it. BM_BackendDirectWrite presumably has to keep calling the back end directly as the baseline, so I leave it alone. BM_VirtualWriteCartWord builds its link differently and does not take the null back end, so the laundering does not apply there. I update the class comment to describe the new approach.

Separately, both WriteCartWord loops write `++a` in one argument and read `a` in the other. That works in C++17, because the arguments are indeterminately sequenced rather than unsequenced, but which value the second argument sees still depends on evaluation order. I hoist `++a` into its own statement so each iteration passes the same, well-defined address and data. In BM_VirtualWriteCartWord the address stays masked with 0xFFFF.

Nothing else needs to change for correctness. The accesses/op counters of 32 for SPP and 13 for EPP, and the DoNotOptimize on backend.sink_, stay as they are. To check the effect, I would compare assembly or timings before and after to confirm an indirect call now shows up in the PortIo loops. I would also confirm the sink still receives writes, so the loop body is not eliminated.